TBeschlaege::Beschreibung builds the fittings summary by reading rows with bare numbers like 0 to 4. The form code uses its own private table of row constants. Both sides should refer to the same named rows, so the summary and the form cannot drift apart.

Right now Beschreibung reads row 0 for the fitting make and row 1 for the security level. It then loops over rows 2, 3 and 4 and appends each non-empty name in parentheses. The form separately keeps a namespace Beschlaege with Roto = 0, Sicherheit = 1 and so on. Nothing ties these numbers to the table's layout, which is set by the TOptionsgruppe template argument 5. I'm moving the row names into TBeschlaege itself as an enum, in the order of the order file's ItemIndex keys. A static_assert checks that the last enumerator plus one equals Zeilenzahl. The form's local namespaces go away, and Profile, Regenschienen and the other groups get the same treatment.

The output string must stay exactly the same. The values are unchanged, and Beschlag is a rename of Roto but still 0. The enum is unscoped with int as its base, so it still converts in the initializer list and in Name_Von calls. A test should check the description for a position with some optional rows empty and some filled.